If the sound server ends or restarts, or the audio device disappears, while a song is playing, the window carries on as if the song were still playing. Nothing is heard, PLAY stays disabled and the user gets no explanation. The window should notice that the output is gone, say so once, and return to the idle state that STOP leaves. The next PLAY should open the output again before it plays. If no output can be opened, PLAY should give that reason once and leave the controls idle. It should never show a song as playing when nobody can hear it.

Today the window tests cover playing, stopping, and failures while a segment loads or plays. None of them covers an output that dies under a song. The sound interface is gaining a cheap `OutputLost` query and a `ReopenOutput` call. The window is to poll `OutputLost` on a timer while a song plays, and the support layer is to reopen a lost output just before `PlaySegment`. None of the live outputs reports that it has gone; they only stop asking for sound. So I am asking rather than waiting to be told. In these window tests I need to pin down the behaviour the user sees.

The recording fake gets a `LoseOutput` switch, and its `ReopenOutput` is recorded and clears the switch. `OutputLost` itself is answered without being recorded. That matters because it is asked on every timer tick and would otherwise flood `TakeCalls`. In the first test I play, lose the output, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for a message. `OutputNoticedWithinMs` is 10000, generous against a 500 ms check, so the test stays reliable on a slow machine. I expect exactly the `StopSegment` call and idle controls. Then I wait 1500 ms, long enough for several more ticks, and check that the list of messages is still only `SoundOutputLost`. That pins both "once" and the timer being stopped.

The next PLAY has to show the order of events. The previous segment is probably torn down first: stop, unload, and destruction of segment and state. Then come the load calls, then `device1.ReopenOutput()`, then the play calls. I slice the `PlayCalls` helper's sequence at three to place the reopen between loading and playing. After that the window should be playing with no message.

The second test covers the edge cases. An output lost while nothing plays is not news, so no message appears during an idle wait. When `ReopenOutput` fails, PLAY must not reach `PlaySegment`. It shows one critical message whose text is "サウンド出力を開けません。" with the device's failure appended after a newline, and it stays idle. A later wait must not add a second message, which shows the timer was never started. Once reopening succeeds, PLAY plays normally with no message. I also need to check that `Command1_Click` starts the timer only after a successful play, and that `Command2_Click` stops it.